The cluster benchmarks measure how fast a node pushes a burst of 25 spots to 64 connected loggers. They start from spots already in the node's hands, so they leave out the path a real page takes through the relay. That path is duplicate checking, logging, continent lookup in the country file, and handing spots to the node. I want a benchmark that starts when a page of 25 new spots arrives and stops when the last logger's socket has the last byte. It should also report the CPU that work costs, so regressions anywhere on the relay path show up.

The existing burst benchmark, BM_Burst25To64Loggers, drives the cluster node directly. It uses manual time, microsecond units, 200 iterations and 5 repetitions, and reports an rss_kib counter. It tells me what the node costs. It tells me nothing about what a logger waits for after the relay fetches a page. That wait also includes the relay core's per-spot work: the duplicate test, writing the log, and looking up each spot's continent in cty.dat. None of that is measured today.

So the new benchmark sits in front of the relay core and feeds it a page through ProcessSpotPage. The relay needs a window and a page source. I give it a window whose overrides do nothing and whose SetTimer returns true, and a page source whose Start and Cancel do nothing. That way no UI or fetching cost gets into the measurement, and only the node's output counts. The serial port is set to "None". Reusing the same Loggers helper and kBurst constant keeps the numbers comparable with the node-only benchmark, so the relay overhead is simply the difference between the two.

The relay reads cty.dat from the current directory and probably writes its log there too. The benchmark therefore works in a temporary directory, copies in the real country file given by testing_support::kRealCountryFile, and switches the working directory with a scoped guard so it is restored afterwards. The cluster port is picked by letting a throwaway QTcpServer listen on localhost, reading its port, and closing it. That has a small race with other processes grabbing the port, but it is acceptable for a benchmark. ApplyClusterSettings then starts the node, and the loggers connect. I expect two lines after login before timing begins. If they never arrive, the benchmark skips with an error rather than measuring nothing.

Each iteration builds a fresh page wrapped in PRE tags, with 25 lines formatted like real spots. The call signs are drawn from a rotating set of prefixes so the country lookup hits different entries. Each spotted call is "N" plus a running counter, which keeps every spot new, so the duplicate filter never cuts a burst short. The time field uses the counter modulo 1440. I'm not sure that yields valid HHMM for every value, and it probably doesn't matter for throughput, but it is worth keeping in mind. Page construction happens before the clock starts, so only ProcessSpotPage is timed.

The timed span runs from the call to its return. I'm assuming the node has written everything to every logger's socket by then. After stopping the clock I wait, untimed, until each logger has seen the cumulative line count. That checks correctness: if any logger falls short, the benchmark skips with an error and stops. Thread CPU time is accumulated around the same call and reported as cpu_us per iteration.

The new benchmark needs includes for the relay header, the temp-dir support header, cstdio for snprintf, and filesystem for copy_file. It is registered with the same manual-time, microsecond, 200-iteration, 5-repetition settings as the existing burst benchmark. The build probably needs the relay library linked into the benchmark target, and the support helpers have to exist and be reachable from it, which still needs a look.